The tolerant reader misreads blurred or filtered text. Noise, or ink under a badly placed line, gets tiled with tiny glyphs: dots, accents, bars and one-column strokes. That costs almost nothing and earns full credit per pixel, so a reading made of nothing but such marks can outscore the real letters under another grid or ink choice. Bands of pure noise also become lines of their own. I want thin marks kept only where they sit beside real letters. A band explained only by marks should count as unexplained ink, not as a line of text. That way the scoring across choices picks the reading that actually holds the letters.

Right now `TolerantLine::Solve` finds the cheapest chain of candidates over the line. Each glyph pays `kGlyphCost` of 1 plus its mismatch, and an unexplained column presumably pays its mass. Scoring elsewhere credits a reading with 255 for every explained ink pixel, whatever the likelihood under that pixel. With a glyph costing 1, the solver will lay a speck over any pixel or two of half-likely noise. The score then pays full ink for pixels that were barely ink at all. In the end a reading made only of such marks beats the letters read under another background choice.

I'll go after this from three sides. First, glyphs get a real price: `kGlyphCost` becomes two pixels of plain ink past the noise allowance, `2 * (255 - kNoise)`. Tiling ink with many small glyphs should cost more than reading the same ink as a few letters. A glyph also has to explain more than a pixel or two of noise before it is taken. A full stop on a blurred line should still clear that bar. Second, the reading reports `explainedMass`, the sum of the likelihood values under each kept glyph's ink (`MassUnder`). The scorer then uses that in place of 255 per explained pixel. That means `Read` and `Solve` take one more out-parameter, `ReadTolerantRegion` accumulates it into `result.explainedMass`, and the region struct needs the field.

Third, I'll add a speck rule applied after the chain is solved. A class counts as a speck if it is one column wide, or if its ink spans no more than a quarter of the cell's rows (`kSpeckShare`). The solver already gives me the chain, so filtering it is simpler than building this into the dynamic programme. I could raise speck costs inside the solver instead, but a lone accent next to a letter is legitimate, so what's needed is a rule about context, not a price. The rule: a speck survives only if the line has a non-speck glyph and the speck is not part of a run of touching specks. Touching means each one starts at or before the previous one's end. A dropped speck gives back its mismatch and glyph cost to `cost` and charges its columns' mass as unexplained, so `cost` stays consistent with the reading. Otherwise line-top probing, which compares `cost`, would favour tops that produce dropped specks.

Edge cases come next. An empty chain is not a noise line; `!speck.empty()` guards that. When only specks were found, `Solve` returns early with every ink pixel on the line as unexplained and no placeholders. `ReadTolerantRegion` then skips pushing a line with no items, though its ink counts and cost still go into the region. Two specks that don't touch, on a line with letters, both stay. That is deliberate: dots over separate letters are fine.

There is one more piece. The region records `rowsRead` after each band, and the trial score normalises over at least that many rows. Otherwise a reading that consumed more rows than the trial window would divide by too little mass. The exact reader gets a similar thin-glyph test for readings that explain little, and it mirrors this span rule. The two definitions should stay in step.

Tests should pin down four things. A blurred line with real text still reads its letters and its full stops. A band of pure noise yields no line, and its ink lands in `unexplainedInk`. A run of adjacent one-column strokes over a blot is dropped. And under two ink choices, where one gives only marks and the other gives the letters, the letters score higher.